Today the inbox check lists only unread messages and has no way to narrow them. Players want the inbox to show the game mails: unread messages whose subject holds a chosen word, and read ones from the last few days, each with its sender. The real mail transport's header also has to say that messages are now built and read by GMime.

Right now the curl transport's fetchInbox takes only a vector it fills with unread entries, and it forwards to the IMAP session's unread listing. The MailTransport interface is changing so that fetchInbox takes an InboxQuery and fills a list of entries that can include read messages. This header declares the override, so its signature has to follow: a const InboxQuery reference, with the output renamed from unread to entries. The threaded wrapper, the gated test transport and the in-memory transport all change the same way, and the implementation calls the IMAP session's list with the query. I'm also updating the file comment, since the constructor now initialises GMime for building and reading messages.

I'm adding no extra overload that keeps the old unread-only call. That would leave two paths to keep in step, and every caller can simply pass a query. Tests against the memory transport should pin down the filtering. A subject match ignores case. A read message is dropped once its age reaches readWithinDays, or when its id is in skipRead. Unread messages are kept whatever their age, as long as the subject matches. Each entry carries its sender.